A command-line scan reports sizes but cannot point out identical large files, so users cannot see how much space duplicate copies waste. Add an opt-in `--duplicates` option, usable only with `--scan`, that lists groups of identical files of at least 1 MiB with the space freeable, in both the summary and the JSON report.

Today the usage text and `ParsedArguments` know only `--scan`, `--json` and `--compare`, and the extras are optional path arguments tied to a scan. Duplicate detection needs no value, so I add a plain `bool duplicates = false` to `ParsedArguments` rather than another optional `platform::Argument`. The usage line gains `[--duplicates]` inside the `--scan` bracket, plus a description saying files of at least 1 MiB are compared. The parser, which still needs a look, must set the flag. It must also refuse `--duplicates` without `--scan`, with the same "Missing --scan PATH" message and usage text as the other scan-only options and exit code 2.

Elsewhere the scan has to group identical files, and the summary printer and JSON writer need a duplicates section. A test should pin down the lone-flag error and the summary block listing both copies with 3.0 MiB to free. It should check that a same-size file with different content is excluded, and check the exact JSON shape with `bytes`, `copies` and `reclaimable_bytes`.